Component types stored in lower case are treated as unknown. Older versions let users type them that way. As a result, the cost listing miscounts clocks, columns and boxes for such components, while other places already compare types ignoring case. Every type comparison should ignore letter case, the way the database compares text.

In preparar_bases, each row under the label is checked with exact string equality against database::tipo codes. A row stored as "au" is therefore counted as a box, because it passes the Auxiliar inequality. A lower-case clock or terminal-block row adds nothing to total_relojes or total_columnas. One reader, mismo_tipo, already compared case-insensitively, so the readers disagree. I could copy the compare(…, Qt::CaseInsensitive) call into each site. Instead I am putting a single esTipo helper next to the type codes and sending every reader through it. That way the rule lives in one place, and esReloj can use it too.

In this function, all four tests switch to esTipo, and the Auxiliar test becomes a negation. The same rewrite is needed in the rule checks (es_cuerpo, es_caja_contadores, norma, falta_doble_tarifa), in the meter counting, which also had a literal "AR", and in the catalogue rejection. A test should pin down that rows typed "mr", "tr", "bo" and "au" give the same totals as the upper-case codes.